The whole-run benchmark for the Itaú payment export measures only one calling pattern: a host that opens a transaction before the run and commits after it. Another caller, "kemto-bank run", keeps the connection in autocommit, so the run opens and commits its own transactions for its checks and for the span from its write lock to the commit that records the payment as sent. That path is never timed, so a slowdown that only shows up in autocommit would go unnoticed. I want the same benchmark also run with an autocommit connection, reported beside the existing one.

BM_ItauWholeRun fixes the clock and takes the shared payment from ThePayment(). In each iteration it sets up a ScriptedUi that expects an Information message containing " gerado !". It then starts a transaction on the payment's connection, builds a Library, syncs, runs the export and records peak memory. After LibExit it commits. It reports peak_kB and host_open_ms. The StartTransaction and Commit calls are unconditional, so the benchmark only ever measures the host-transaction case. When "kemto-bank run" calls the same code in autocommit, the run's own transaction handling sits on the measured path, and nothing times it today.

I could copy the function into a second benchmark, but then the two copies would drift apart in setup, in the success-message check and in the counters. Instead I'll move the body into a plain helper, WholeRun(state, host_transaction). The helper skips StartTransaction and Commit when the flag is false. BM_ItauWholeRun and a new BM_ItauWholeRunAutocommit become one-line wrappers, each registered with milliseconds and 3 iterations, so their numbers stay comparable. I'll widen the comment above the helper to name both calling patterns. The new benchmark gets a comment saying the run holds its own transactions in autocommit.

The rest of the logic is the same in both modes: the success-message expectation, the SkipWithError when failures or pending expectations remain, and the counters. That gives the autocommit variant a correctness check as well as a timing: it fails unless the run ends with its success message. In the host case the file is named and the message shown only when the host commits. In autocommit the run must do this itself, so the expectation checks that it does. Both variants use the same payment object. Since the autocommit run commits its own writes, I should probably confirm that a following iteration, or the host-transaction benchmark, still finds the payment in a state where it can be sent again.